The skin test for the sky-blue window still clicks the second row as if it held only "1" and "0", at the old positions. That row is now laid out as three buttons, "1", "2" and "0". The test should click each at its real place and check that all six buttons send their commands in order.

TheSkinShowsOverTheSkyBlueWindow clicks a list of points on the control and expects one OnMovieCommand per click, each with "buttoncomand" and the button's code. Today the list has five entries: "3", "8" and "6" on the row at y 106, then "1" at (70,154) and "0" at (176,154). With three buttons on the lower row, those two points probably land on the wrong button or between buttons, and "2" is never clicked at all.

The top row stays as it is. I spread the lower row at (57,154), (135,154) and (213,154), 78 pixels apart, and put "2" between "1" and "0" so the list follows the left-to-right order. Both the ASSERT_EQ on the count and the loop bound go from 5 to 6. I keep them as literals rather than using buttons.size(). That way the test still fails loudly if a click sends nothing or sends a command twice, and the check of each code against its position stays strict. The skin's layout should still be checked to confirm these three centres fall inside the buttons.